Customer lookups fail when files store the same customer code with different surrounding blanks. The lists show codes trimmed, while files pad short codes to four characters. As a result, the price list, brand/category discounts and net prices are missed for such customers. Lookups should match codes regardless of leading and trailing blanks.

Today ListinoCliente, ScontoPerMarchioCategoria and CercaPrezzoNetto::Cerca compare the code field read from a file directly with the code they were given, using == and >. A code like "12" typed or shown trimmed never equals "  12" or "12  " written padded in a file. So the customer silently falls back to listino 1 or gets no discount or net price. I could normalise at every caller, but the codes come from several files and displays. It is better to have one place that decides equality: StessoCliente, plus ConfrontaClienti for the sorted merge in CercaPrezzoNetto. That merge relies on ordering, so equality alone isn't enough there.

The trimming helper returns a string_view slice rather than a copy, because the merges call it for every line. An all-blank code trims to empty. ChiaveCliente gives the padded-to-4 form for writing keys. Tests should pin down padded-versus-trimmed matches, blank-only codes, and the merge still finding an article for a padded customer field.